In the keystroke capture dialog, the Delete button removes one raw token from the recorded string, not one key as the edit shows it. After recording "F5 Win+E", one Delete leaves "Win" dangling. Ctrl+C leaves "Ctrl". A keypad key such as Num_5 is taken apart one character at a time. Delete should remove the last key the user sees: a whole chord together with its modifiers, or a keypad key as a single unit. A modifier with nothing after it should go alone.

Today CaptureState::Delete calls keystroke::WithoutLastToken. That function drops a trailing "{NAME}" when the string ends in one, and otherwise drops the last character. So "{CTRL}c" becomes "{CTRL}". A keypad key written as "Num_5" is treated as five characters, and the first Delete only strips the "5". The edit presents "{CTRL}c" as one key, "Ctrl+C", so the button does not match what the user sees.

My plan has two parts. First, I teach WithoutLastToken that "Num_" plus one trailing character is a single token. Second, I add WithoutLastKey on top of it. WithoutLastKey removes the last token, and if that token was not a modifier, it keeps removing any modifier tokens directly before it. If the last token is itself a modifier, it removes only that one, so "{F5}{CTRL}" becomes "{F5}". I considered putting the chord logic inside WithoutLastToken, but the token-level function stays useful, and a separate key-level wrapper keeps that meaning clear.

A modifier counts only on an exact, case-sensitive match against the names in the list: {CTRL}, {SHIFT}, {ALT}, {FN}, {COMMAND}, {LWIN}, {RWIN}. That means "{ctrl}z" loses only "z". A stray "}" counts as a key, so "{CTRL}}" loses both tokens, while "{CTRL}x}" keeps "{CTRL}x". The Num_ check needs at least five characters before it applies.

The unit test should run each case through both Delete and WithoutLastKey. It should cover chords of several modifiers, chords after other keys, keypad keys with and without a modifier, braces, and the empty string. The dialog test should check that deleting from "F5 Win+E" leaves "F5". Delete now calls WithoutLastKey, and its header comment needs updating to match.